The print-report cancel test still sets the window language with the strings "Eng" and "Nor". The state's language field is now a typed value, so the test needs to use that type. It should still check the cancel message in both English and Norwegian.

Today the cancel test loops over pairs of a language string and the expected cancel text. It assigns each string to s.language, clears messages, and checks what the print dialog reports. The language field is moving from text codes to a typed value, Language::eng and Language::nor. Once it does, assigning "Eng" or "Nor" will probably no longer compile, and a typo in the code could never again pass quietly. I swap the first member of each pair for the matching Language value and leave the expected messages alone, so the test still checks the same two translations.

I also include tests/enum_names.h, the way the sibling tests do. That header probably lets gtest print a Language value readably when an assertion fails. The drawing export, file command and suggest dialog tests get the same conversion. The loop body needs no other change, because s.language only takes whatever the pair holds.